The velxmln command-line tool only works with named files today. You cannot pipe a document into format, select, diff, scan or set, and you cannot send a formatted or edited document to standard output through -o. Output errors are also handled poorly. When stdout is a closed pipe, as with `| head`, or cannot be written at all, the tool should stop quietly with status 141 or report status 2, instead of failing silently or claiming success. An empty -o should be refused and never mean "overwrite the input". Each subcommand's help should also spell out its input, path and exit-status rules.

Right now main parses the subcommands and dispatches by checking the parsed() of format, select, diff and scan in turn, returning runFormat, runSelect, runDiff or runScan directly, and runSet otherwise. Every IN, A and B option is described as a file, and -o is "write to this file instead". Nothing watches standard output. If the reader of a pipe goes away, or the write fails, the status the command returns probably says nothing about it. The help and version paths return app.exit(request) directly, so they are not checked either. On Windows only stdout and stderr are put in binary mode, not stdin.

I want "-" to mean standard input for every input and standard output for -o. The reading side probably lives in Input and the run functions, using a shared kStandardStream constant, so that part still needs a look. In this file I have two jobs. The first is to put stdin into binary mode on Windows, so CR LF documents arrive unchanged. The second is to create one object, CheckedStandardOutput from a new Output header, before parsing. Every successful return then passes through its finish(status). That single choke point gives the help, version and command paths the same rule: a failed write gives 2, and a vanished pipe reader gives 141 whether SIGPIPE kills the process or is ignored. I prefer this to checking std::cout in each run function, which would duplicate the logic five times and still miss the help and version paths.

If a command already reported its own error and returned kExitError, I skip finish. A second error line for the same status adds nothing. reportError should flush std::cout before it writes to std::cerr, so that partial output and the error line come out in the order they happened.

There are edge cases in the arguments. diff with both A and B set to "-" cannot work, because stdin can only be read once, so I reject it with a plain CommandError. An empty -o, for example from an unset shell variable, must not fall through to "write to IN". I check that the option was given (count("--output") > 0) and that its value is empty, but only for the subcommand that was actually parsed. Since both of these checks throw, I move the dispatch into a runCommand helper that uses got_subcommand. The existing catch blocks then turn the exceptions into the usual one-line error.

scan with a piped input probably copies the stream to a temporary file. The interrupt handler therefore has to remove that copy as well as the unfinished atomic writes, so onInterrupt also calls discardScanCopy. Its definition belongs to another file and needs checking.

The help text grows. The overview mentions "-" and status 141. Each subcommand gets a footer with its own rules: what "-" means for it, the layout format writes (comments, processing instructions and DOCTYPE are dropped), the path grammar shared by select and set, and exit status. diff's exit status differs because 1 means different. I build the shared pieces with macros and string-literal concatenation, then undefine the macros.

Tests should cover the following:
- format, select and set reading from "-" and writing with "-o -".
- diff refusing "- -".
- An empty -o refused with status 2, with the input file left unchanged.
- `--help | head -c1` and `format big.xml | head -c1` ending with 141 and no stderr noise.
- Writing to an unwritable stdout such as /dev/full giving 2.
- An error after partial output appearing after that output.
- Interrupting a piped scan leaving no temporary copy.